The corner-patch pass builds two hash indexes of its own over the edge records: one by the host point a record leaves, one by its directed pair of host points. The chamfer-strip pass is moving to a single shared index of the records leaving each host point. The patch pass should use that same kind of index, built once per pass, instead of keeping its own pair. Every search must still return exactly the record a scan from record 0 would find, so the patches come out unchanged. If memory runs short, the pass should still run correctly.

Today RunPatches opens two KeyIndexes over the m records after allocating the ring. `leaving` is keyed by (hostA, 0) and `byPair` by (hostA, hostB), and both keep each key's records in array order. FirstReverse walks the byPair list for (r->hostB, r->hostA). FirstArrivingFrom walks the list for (from, point). FirstLeavingDone, FirstLeavingAt and PatchLimited go through FirstLeaving and NextLeaving. Every caller already re-tests the full condition on the record itself (IsReverse, hostA == point, the pointA copy, hostB/hostA), so the lists only have to be supersets in array order.

The adjacency index lists, for each densely numbered host point, the records leaving it in array order, and stores per entry the number of the point the record arrives at. That gives both queries from one structure. Leaving P is the whole list for P's number with no arrival filter, so I pass -1. The pair (a, b) is a's list filtered by arrival b, and the first hit is still the first in array order. With one index instead of two, both passes then share the same lookup code. I don't want to keep KeyIndex here alongside it, because the strip pass is already moving over and still keeps KeyIndex only for its lazily built byPoly index.

Because each record's host point numbers are stored in the index, I can avoid hashing where a record is already at hand. FirstReverse takes r's index in the array and asks for the records leaving EdgeTo(ri) that arrive at EdgeFrom(ri). For FirstArrivingFrom I change the signature to take the `start` record rather than its hostB. Then EdgeTo(si) supplies the leaving point's number, and only `point` needs EdgePointNumber. Its one caller in PatchPlain changes to pass `start`. The final test compares hostA against start->hostB, which means the same as before.

The edge cases. If the index runs out of memory it degrades, and every list becomes the whole array. That is why the per-record checks must all stay exactly as they are. They do: IsReverse in FirstReverse, hostA == point in the leaving scans, and both host points in FirstArrivingFrom. A point that never appears as a host point needs a look at what EdgePointNumber returns for it, and at how EdgesLeaving treats that value. It has to yield an empty list, or, in the degraded case, a list the checks then reject. The ring allocation failure still returns before the index is opened, so there is nothing to close on that path. EdgeAdjacencyClose replaces the two KeyIndexClose calls at the end.

The pass writes no edge record, and the index reads hostA and hostB only when it is built. So one index opened at the start of RunPatches stays valid for every patch function, plain and limited alike. I'll rewrite the file's header comment to say this and to point at objectmode/adjacency.h instead of describing two keyed indexes. The bufmodel/keyindex.h include goes away, since nothing in this file needs it any more.

A test should pin down that every indexed search agrees with the plain scan. FindReverse is still available as the scan version of the reverse search, and it should match FirstReverse, both for done and not-done records. The tests should cover several records with the same directed pair, seams where one polygon runs along an edge twice, and hosts whose ids are both small integers and pointers. The whole patch pass should produce the same polygons with the index built normally and with it forced into the degraded mode. A point with no leaving records should simply be skipped.